The domain's persisted settings are declared twice: once on the domain component and again, under partly different names, on the GUI wrapper (the name is LocalDomain there). Each copy also has its own record list and defaults. These can drift apart. The domain and its wrapper should share one definition of the settings, with the same names and defaults. Callers also need a way to take a consistent copy of the settings as they currently stand.

Today TMvDomain declares Name, Administrator, AutoDisconnect, the dial-up choices and the four folders as its own public fields. Its Describe writes records 1 to 11 by hand. TMvVDomain repeats the same eleven fields, calls the name LocalDomain, and has its own Describe with the same record numbers. Any edit to a default or a record number has to be made in both places. Other wrappers, such as the SMTP server and IP filter, already inherit a settings struct. So I'll have TMvDomain inherit TMvDomainSettings, declared in model/MvDomainSettings.h, and have both Describe methods delegate to DescribeSettings<TMvDomainSettings>. The wrapper then uses Name instead of LocalDomain, and the forms that read LocalDomain need a look.

DialUpAvailable isn't persisted, so it stays on the component. I'm adding Settings(), which copies the inherited struct under a shared lock on FSettingsLock, so worker threads get one consistent snapshot rather than reading fields piecemeal. The editable-fields code should build its domain fields from the schema, keeping the Administrator override that maps the text to an account's own spelling. A test should check that the domain and the wrapper write identical records and defaults, and that Settings() returns the loaded values.